A 3DS file whose mesh lists (vertices, faces or texture coordinates) declare far more entries than the file holds can make the object loader reserve memory for all of them before it notices the data is missing. Such counts should be refused up front with one clear message naming the list, its declared count and the bytes left. The object is then skipped rather than half-built.

As I read it, the loader takes the 16-bit count at the head of a 0x4110, 0x4120 or 0x4140 chunk, sizes its storage from that number, and only then finds out entry by entry that the data runs short. A tiny file can therefore force a large allocation. The fix is to check, before allocating, that count times entry size fits in what remains. Entries are 12 bytes per vertex, 8 per face and 8 per coordinate pair. If the count does not fit, the walk stops with the usual "cut short at byte N (...)" report, naming the list and giving the declared count and the bytes actually left. Capping counts at some fixed constant is the obvious alternative, but I reject it: 65535 is a perfectly legal u16 count, and the real bound is the data the file holds. The keyframe key counts, including negative ones, and the image readers need the same kind of guard, so the wording should stay consistent across them.

The test should build a minimal object named "Huge" for each of the three list ids. Each list declares 65535 entries but carries only one entry's worth of floats, and a shadow-info file of "0" is saved beside it. It should pin down that no mesh comes out and that exactly one message is logged. That message must contain the offset just past the count, which works out to byte 37 in this layout, along with the list-specific text, such as "declares 65535 faces but only 8 bytes are left".